When a restock would push an ingredient's stock past what can be saved, the refusal says "Stock Qty must be from 0 to 10,00,000." The Restock dialog has no field called Stock Qty. The message should name "Quantity to Add" and give the most that can still be added, so the user knows what to type.

Today an over-range restock fails with the generic stock-field message. That is accurate for the Edit form, but in the Restock dialog it points at a field the user cannot see. It also gives the whole 0 to 10,00,000 range, when what matters is how much room the current stock leaves. I don't want to reuse restockQuantity() as it stands, because its bounds are the absolute quantity range. Instead I'll add a restockRoom(stock) field. Its maximum is kMaxQuantity minus the stock, clamped at zero, and it keeps restockQuantity's label and not-a-number text. The message shows that maximum through groupedIndian(qint64(...)), so a fractional room is truncated in the text.

The repository's restock check then has to validate against this field. The test should cover two things. First, on the fresh ingredient, adding 999,990 is refused with "at most 9,99,989", and probably the starting stock should be confirmed, since this assumes it is 10.5. Second, after the stock is brought to 10,00,000, even 1 is refused with "at most 0", and the stock stays at 1,000,000.